On a multi-axis unit, editing one axis of a setup value that holds fewer items than the unit has axes changes what the other axes show. A single stored item stands for every axis, so after an edit on axis 0 the later axes show the edited text instead of what they showed before. An edit on one axis must leave every other axis showing exactly what it showed.

Today `InsCmd` splits the value on plain commas and grows it only up to the edited axis. The axes in between get the last stored item, or `absentItemShown` when the value is empty. Any axis beyond the edited one gets no item of its own, so `GetAxisValue` hands it the new last item, which is the edit. Copying the raw last item is also not quite what the window shows: each axis loads its own motor and lists, and its controls may write something other than the stored text.

I'll make the value get an item for every axis, up to the larger of the current count, axis+1 and `AxisCount` clamped to 1..4. For each filled axis I'll ask a copy of the setup what it would write. That copy has `trace` and `selectController` cleared, `CurrentAxis` set to the axis, and a `probed_` map so that its `InsCmd` records writes instead of touching `WorkingCopy` and never recurses. If that axis would keep its item, I use the stored item, or `absentItemShown` when it is empty. For MT and MR, `absentItemShown` must give an empty item when the list shows no entry. Splitting goes through the quote-aware `SetupValueItems` so a display text like "A,B" stays one item. Tests should cover these cases:
- A one-item value on a two-axis unit, edited on axis 0, leaves axis 1 unchanged.
- A motor-dependent record takes the value from that axis's own motor.
- An empty MT with no list entry yields empty items.